Identifier lookup is a hot path in the interpreter. Today every identifier pays for the parameter-slot test before the cheaper global and cached-name checks, and symbol creation may not be inlined. Variable access should get faster without changing which cell a name resolves to.

Today lookup(Node*) tests the parameter slot in n->aux first, together with frame_shadowing. Only after that does it check name->locals == 0, the global fast path, and the node cache keyed by symbols_epoch. So globals and cached names always pay for the slot test first. I want the global test and the cache hit to come first. The slot path should run only when the cache is stale, which for a parameter is probably every call, while the slot itself stays valid. Symbol::add sits on the binding path, so I also mark its declaration always-inline.

The reordering changes precedence, so I have to check two things. First, when name->locals is 0 a slotted node now resolves to the global or to nullptr, which is right only if a bound parameter always makes locals nonzero. Second, when the cache is current it now wins over the slot, so within one epoch the cached cell has to be the same as params[(slot >> kAuxSlotShift) - 1].value. Tests should cover recursion, shadowing through an extern, and globals named like parameters.